Loading a BMP from a stream reserves a block as large as the file's size field says, before any header byte has been read or checked. A short or hostile stream that claims close to 2 GiB makes the loader reserve and zero-fill that much and then fail on the first read. The stream fuzzer even has to skip such inputs because they cost seconds each. The stream loader should only commit memory in proportion to what the stream actually delivers. It should also reject bad headers before reading further. Accepted files must still load exactly as before.

Today `loadFromStream` reads the first six bytes and takes `fileSize` from them. It refuses anything below `kBmpHeaderSize`, then calls `allocBlock(fileSize - 6)` and asks the stream for all of it in one read. Only after that does `decodeHeld` look at the header. A size field is just four bytes the file supplies, so the allocation is bounded by nothing the stream has proved. A truncated stream, or one with an impossible header, still pays for a full zeroed block of whatever size it claims. The stream fuzzer has a guard that returns early when the size field exceeds the input by more than 65536. That guard exists only to hide this cost.

I want two things. First, read just the remaining header bytes and run the same header checks the decoder runs before committing to anything larger. Second, fetch the rest in pieces whose size tracks what has already arrived. Checking the header first is not enough on its own. A perfectly valid header can describe a huge pixel array, and the stream can still end early. So the body is read by doubling: each step allocates a block twice the size of what is held (capped at `restSize`), copies the held bytes over, and reads only the new half. When a read comes up short, the loader has asked for at most about twice what it got, apart from the header. Copying stays amortised linear. Reading in fixed-size chunks into a growing buffer would give quadratic copying, and keeping one contiguous block fits `decodeHeld`, which wants the bytes in one `BmpHeldBytes` range. The grown blocks need no zero fill because every byte is either copied or read, so `allocBlockUnfilled` is the right call.

To check the header against bytes I don't hold yet, `checkHeader` has to separate where the fields are read from and where the pixel array must fit. I'll pass the header range and a separate `heldEnd`. The fields come from the small block at offsets 6 up to `kBmpHeaderSize`. The pixel array is tested against `header.first .. heldEnd` with a null data pointer, since only the bounds matter. `decodeHeld` passes `held.end` and behaves as before. The early check in the new read helper passes `fileSize`, so any header the decoder would later refuse for not fitting is refused before the body is read.

Edge cases: when `fileSize` equals `kBmpHeaderSize`, `restSize` equals the header part already held and the loop never runs. I write the growth test as `held < restSize - held` rather than comparing `2 * held` with `restSize`, so it cannot overflow near `INT32_MAX`. A size field that reads as a negative `int32_t` is already refused by the existing lower bound. Any failed allocation or short read returns null, and nothing more is read after that. The header is validated twice on success, which is cheap and keeps `decodeHeld` self-contained for the block path.

The stream fuzzer can drop its size guard. Its failure selector should widen from three choices to a read index up to 31, because the loader now makes many reads (the comment says at most 28). `FailingInput` should move into the shared fuzz support header and count bytes asked and bytes delivered. The other fuzz target can use it with no failure in place of its own `BytesInput`. The block-allocator test should also cover `INT32_MAX` requests to both allocators, which may fail but must keep `liveBlocks` accurate.

The tests should pin down the following. A refused load has asked for no more than twice its fully delivered bytes beyond the 54 header bytes. An accepted load has asked for exactly its size field. Nothing is read after a short read. A refused load leaves the image untouched. The stream path still agrees with the block path on the same bytes.